Deciding whether a stored change stamp is still current builds a full general-date string and compares it with the seen text. This check runs often. Each time it builds the short date and the rendered long time as new strings, only to compare them and throw them away. I want the "is this text exactly the general date for this date and time" question answered without building that string. The result must be exactly the same as comparing with the rendered text, including for formats that don't show minutes and for text with extra or missing trailing characters.

Today `TimeFormat::render` walks the compiled `m_pieces` for plain formats and appends literal text, padded or unpadded numbers and the am/pm marker into a reserved QString. For non-plain formats or an invalid time it falls back to `m_locale.toString`. `changedSince` compares `seenText` with `changeText(stamp)`, which probably builds the general date. That means a short-date lookup, which returns a QString copy from `shortDateIn`, plus a fresh rendered time, all for one equality test.

I will not write a second copy of the piece walk. Instead I'll pull the walk into a template `eachPiece` that passes each piece as a QStringView to a callback and stops as soon as the callback returns false. Two-digit numbers go into a small char16_t buffer on the stack, so no heap allocation is needed. `render` then just appends every piece. The new `renders` checks each piece against the next part of the text and stops at the first mismatch. At the end it also requires the whole text to be used up, so text with extra trailing characters does not match. A shorter text fails when a piece runs past its end. Non-plain formats and invalid times still fall back to comparing with `render`, which keeps the results identical. In the date layer, `shortDateIn` can return a reference into the cache, because `insert` returns an iterator. That reference is only valid until the next call, and the code needs a comment saying so. `isGeneralDate` checks that the text starts with the cached day, then the space, then passes the rest to `renders`. The length check comes before indexing `text[day.size()]`.

The caller `changedSince` switches to `isGeneralDate` with `stamp.date` and `stamp.time`. The parse fallback stays as it is.

The tests should check that `renders` agrees with string equality across the sampled seconds, including a time 61 seconds later. That case can read the same when minutes aren't shown. They should also reject the expected text with one character appended or one chopped off. For general dates, the tests should accept the matching moment and reject a second later, a day later and twelve hours later (am/pm). They should also reject the text with a trailing space.